In a lab folder that colleagues can write, a save can still end up somewhere the user never chose. Someone can move the user's own link into the scan folder under a result name, or put it where the open scan folder used to be. Saving then writes into the user's private files or into the wrong folder. Every kind of save should land in the folder the user actually opened. A link that was not there when the folder was opened should be refused, with a message that names it and says so. Opening a scan folder through a lab's shared "current study" link should keep working.

The shared-write journeys already check the colleague's own links. Her link under a result name, a link planted as a mesh cache, and a picture exported into the share must all leave the canary folder unchanged. They do not cover the user's own link being moved by someone else. Ownership of a link does not say who put it where it now lies. In a group folder without the sticky bit she may rename any entry. Even in a sticky folder she may move an entry of hers in from elsewhere. The owner test alone then lets a save follow a link the user made for another purpose. A second weakness is that a save names its target as the scan folder's path plus a file name. If that path now resolves somewhere else, the save follows it.

The direction the other files take is that a folder the user opened remembers the links it held. A save follows the user's own link only if that link lay there at the opening and leads into the folder. Saves probably resolve against the folder opened rather than the path string, though I still need to check how the view holds it. Refusing every link would be simpler. But the AtomicFile case for a folder only the user writes must keep following the user's link, so that is out. Checking ownership alone is exactly what fails here.

For this journey file I add three tests. In the first, the scan folder is moved aside in a 0775 folder and the user's shortcut to the canary is renamed into its place. Every kind in kSaves must then save with no message into the moved folder, and the canary must stay unchanged. A new view of the moved folder must list the saved markers file and read the same markers as the view shows. I write SavedMarkers and ShownMarkers for that comparison, using std::find over pathList and MarkersText. That is why algorithm and the markers fixture header come in.

In the second, the colleague moves the user's link to a private 0600 file from another group folder into the scan folder under each result name. This runs for both 01775 and 0775. Each save must produce exactly one message that names the chosen path and says the link "was not here when the folder was opened". The link must remain a link and the canary must be untouched. The message now carries a reason, so exact equality with the old refusal text no longer fits. I check with IsNameRefused from the refused-message fixture instead, as the other journey file does. The canary gains a secret.xml chmodded to 0600, so the tree snapshot covers the file the link names.

The third pins the case that must keep working. A colleague's "current" link in a sticky share leads to a group-written study folder with its two mesh caches removed. Opening through the link must write both caches with no message, and every kind must save into the study folder. After she unlinks "current" and plants it at the private folder, the saves must still land in the folder opened. A new view of the study folder must read back the markers saved after the link was turned. Her link straight to the private folder must open nothing. It gives one message whose detail names the path and says "only you can write".

Edge cases the tests hold to are both sticky and non-sticky folders, every save kind, and a target that is a 0600 file. The tests also cover a link turned after opening and the cache writes during an opening through a link. Whatever is refused must leave both the link and its file alone.